The generated benchmark and test database has no production programmes: TNG_PROG stays empty, although in a real database every sheet item comes from a programme item typed when the customer's invoice arrived. The programme screen therefore cannot be measured on realistic data, and nothing checks that sheets, invoices and programmes agree. The generator should fill programmes that are consistent with the existing sheets and invoices, with older ones already turned into sheets and recent ones still open. It should also provide one large open programme that a benchmark can open and save, and keep the screen's next-number counter sensible.

Today `gera` runs the generator steps in order (receipes, invoices and sheets, the process steps in `passos`, then `log`) and commits. `kTabelas` lists the tables the generator deals with, and it stops at GRAFICO. Nothing ever writes TNG_PROG. Every FAL and FAL_ITEN row exists without the programme item it would have come from. A benchmark of the programme screen would open an empty table, and a coherence test has nothing to compare.

I want the programmes derived from the sheets that already exist, not drawn on their own, so the links hold by construction. Per customer, in sheet order, I give each sheet an invoice day 0 to 4 days before its DATA_INI. A sheet starts a new programme when it is the customer's first, when more than 7 days have passed since the previous one, on every sixteenth sheet (`MOD(SEQ, 16) = 0`), or by chance when its `SORTE` is below 20 out of 240. A running MAX over the flag gives each sheet its programme's first sheet. DENSE_RANK over that start numbers the programmes in the order they began. A running SUM of item counts gives how many items come before each sheet, so ORDEM is that offset plus ORD_IT. This is probably 1 to n, if ORD_IT counts from 1 within a sheet; the test should confirm that. ENTRADA is the earliest day in the programme, and ENTREGA is 20 days later.

I could loop in PSQL over each sheet, as the block already does for the open programme. But a single INSERT … SELECT with window functions is much cheaper over tens of thousands of sheets. It also stays deterministic, because every random choice is the `R()` function seeded from the sheet number.

The FAL link decides what is open. A programme that began before 45 days ahead of `{CORTE}` gets the sheet's number in FAL, except the items of one sheet in twenty (`MOD(SORTE, 20) > 0`). Everything later stays NULL, just as unsent programme items are. NUMERO is the rank padded to six characters, so string ordering matches numeric ordering.

For the bench, I add programme 900000 with up to 200 open items. I take the active, unblocked customer with the most invoice items that have free weight, and walk their latest NFITIN rows. Every four items share a dye lot (`G = K / 4`). The lots are numbered after `{FALS}` so they cannot collide with real sheets. Colour and variant come from one receipt draw over `{RECEITAS}`; machine and route come from draws over `{MAQUINAS}` and `{ROTEIROS}`. If the customer has fewer rows, the loop just writes fewer. Because 900000 would otherwise push the screen's counter, I set the CODIGOS row for TNG_PROG/NUMERO to the highest number below '900000' with UPDATE OR INSERT, so the counter exists either way.

Other pieces have to move with it. TNG_PROG joins `kTabelas`, and `programacoes` runs after `passos` and before `log`. The bench's generator version goes up so cached databases are rebuilt, and its count printout and a new "programacao" section follow. The save path in ItensProgramacao is reworked to send rows in batches, since the bench will now measure it.

The test should pin several things. The TNG_PROG count should sit between FAL_ITEN's range plus 200. Every sheet item must match a programme item by note, product, lot and dye lot. Every programme item must sit on an invoice item of its own customer. A filled FAL must be that customer's sheet and must hold the item. Colours, variants, machines, routes and fabrics must all exist. Each programme needs one header and orders 1 to n. The checksum should include TNG_PROG, with a NULL FAL coalesced, so the generation stays reproducible.